The test for "this viewer is still in its TLS handshake" is written twice, in two different shapes, and viewers are reached sometimes by raw indexing. Separately, the reply-sending routine quietly invalidates the buffered log frame as a side effect. I want one shared phase check, consistent viewer access, and buffer ownership stated plainly so callers can reason about it.

Today has_handshakes goes through a local any_in_phase helper with an inline lambda comparing phase to kHandshaking. The handshake code has its own is_handshaking(state, descriptor) that indexes state.viewers directly. I plan to put a Viewer-level predicate next to is_admitted in the header, so has_viewers and has_handshakes become plain std::ranges::any_of calls and any_in_phase goes away. The handshake loops (add_handshake_waits, serve_handshakes, next_handshake_deadline) then test viewer_at(state, d) with the shared predicate. The descriptor-based variant is easier to delete than to keep as a second spelling. Other raw state.viewers[static_cast<std::size_t>(d)] uses in the viewer loops move to viewer_at as well.

send_frame_or_drop currently sets state.buffered.valid = false before sending, because the reply overwrites the transfer buffer. I want that to be the caller's job instead. The caller borrows the buffer and writes the reply at its start. The header comment should say so. Every caller then needs a look, to check it invalidates the buffered frame before writing its reply. Otherwise a later viewer could be sent reply bytes as a log frame. A test should pin that down: after a reply, the next frame a viewer gets is re-read, not stale.